Resolving resource groups can take unbounded time on small hostile files. A single group directory can hold up to 65535 entries, and several groups may share or overlap one directory. Each entry is resolved by scanning every image, and a member is re-read each time an entry names it. The cost of one file's groups should stay bounded, and real files should come out the same as they do now.

Today FindMember walks the whole images vector for every entry. It returns the first image whose kind, id and language all match, or otherwise the first image with that kind and id. ReadMember reads a member's bytes again every time an entry refers to it. A group of 65535 entries over thousands of images is therefore quadratic. Repeated or overlapping members let the reads of a tiny file grow without limit. I will put two ordered maps on FileGroups, firstById and firstByLanguage, keyed by kind, id and (for the second) language, each pointing at the first such image. That keeps the existing first-match semantics and gives logarithmic lookups. A hash map would need a tuple hash, and the gain is not worth it here. I will also add mutable per-file state, since the groups are passed as const. The measured vector caches each image's byte count (-2 means not yet measured, -1 means unusable), and bytesLeft and entriesLeft act as read and entry ceilings.

ReadFileGroups must fill the maps and size measured to images. It must also seed the ceilings, probably from kMemberReadsPerFileByte times the file length and kMaxGroupEntriesPerFile. The leftOut comment should say that entries can now also be dropped once the file's ceilings are exhausted. Tests should check three things. An exact language match must win over an earlier image with the same id. Among same-id images, the first one must be chosen. A file whose groups repeat one member many times must finish with later entries in leftOut, not read endlessly.